Finding the local IPv4 address that routes toward a given server always prints diagnostic lines: two return codes, the socket's IP and its port. That is acceptable for a one-shot run. A new mode, however, keeps a name's addresses registered while the process runs, and it needs to ask this question again and again without flooding its output. We also need a variant that prints nothing. The existing printing behaviour must stay the same for callers that rely on it.

Right now getBestInterfaceAddress opens a datagram socket and connects it toward dest_addr. Nothing is sent. It then reads back the local end with getsockname and prints both return codes, the IP and the port. When both calls return 0 it copies the address into *if_addr. It closes the socket when it is valid and returns whether it found an address. The printing is mixed in with the lookup, so a caller that wants only the answer cannot get it. The watch loop will need exactly that caller.

I don't want a "quiet" parameter on getBestInterfaceAddress, because it would mean touching every existing call site. I also don't want a second copy of the connect/getsockname code. So I'm moving the socket work into a static helper, localEndTowards. It returns the sockaddr_in and reports the two call results through pointers. getBestInterfaceAddress keeps its prints and its found logic on top of the helper. The new localAddressTowards uses the same helper and prints nothing. It returns false without touching *if_addr if either call failed, which matches what the header comment promises for the printing version. While I'm in there, I'm opening the socket with SOCK_CLOEXEC. Watch mode runs attempts in child processes, so this socket should not leak across an exec. If socket() fails, connect and getsockname fail on the bad descriptor, the lookup reports failure, and close is skipped.

The header needs a declaration for the new function. A test should check that localAddressTowards writes nothing to stdout, that it gives the same address as getBestInterfaceAddress for a reachable destination, and that it leaves *if_addr alone when there is no route.